Several test files are laid out by hand and drift from the project's formatter settings. Some lines run past the column limit, and continuation lines and braced lists are wrapped in ways the formatter would not produce. Reformat these tests so that running the formatter over them changes nothing. This keeps later diffs free of noise from formatting. No test behaviour should change.

In the gene-context tests, the calls to expectContexts in ComplementGeneMeasuresOnItsOwnStrand and OperatorDistancesComeFromOptions are written with one expected context per line, each aligned under the opening brace. The formatter instead packs a braced initializer list onto a single line when it fits the column limit. For the complement-gene case, the list only fits if every argument moves onto its own continuation line. For the operator-distance case, the list fits after breaking once after the sequence argument. The values themselves stay the same: Operator -50, Intragenic 300, Intergenic -350 and Operator -349 on gene "C", and Operator -49, Intergenic -50, Intergenic 0 and Intragenic 1 on gene "A".

I am taking the formatter's output exactly rather than adjusting the layout by hand. Any manual tweak would be undone the next time someone formats the file, and the churn would return. The same treatment applies to the results-file and end-to-end tests. There, string concatenations get realigned, long regex and vector lines get broken, and the long array of double values gets split one per line. The expected strings and values must stay identical in every file. A clean formatter run, followed by the unchanged test suite passing, is enough to confirm the work is done.